I need to add a sample range a fixed-size block of rows at a time, with sums and counts bit-for-bit the same as one add call per block. Doing that with repeated calls pays a parallel hand-off per block, which matters for small blocks.

Today CentreSums::add picks one narrow kernel for the whole range. With one block of features it accumulates directly. Split by features, it hands the blocks to runtime::parallel_for once, and each worker runs accumulate_share over [begin, end). Looping add over sub-ranges would match that result, because each call picks its own kernel. But every call is a separate hand-off. So I am moving the body into a private add_ranges that takes a block length. Each worker takes its feature blocks through the sub-ranges in order and picks the kernel per sub-range with narrow_kernel(s0, s1). That gives the same additions in the same order as per-range calls, in one hand-off.

add then calls add_ranges with block = max(1, end - begin), so an empty range does not give a zero step. The new add_blocks rejects block == 0. When the update is split by clusters, it just loops add_by_clusters. I am also naming the counts padding kCountsPad (a cache line of uint64_t). It replaces the hard-coded 8 in block_counts and kLineDoubles in the constructor, so the offset and the allocation cannot drift apart.

Tests should check that the block-wise sums and counts equal sequential add calls exactly, in all three modes: one block, split by features, and split by clusters. They should also cover a block longer than the range, a trailing partial block, an empty range, and the block == 0 error.